In the generated man page synopsis, an argument that offers a fixed set of choices, such as "Associated|Input|Output", is shown as an italic placeholder, together with its bars. Those choices are literal words the user types. They should appear in bold, with each choice set off from the bars, so readers can tell them apart from real placeholders.

Today roffSynopsis splits each token into the text before, the core, and the text after. It sets the whole core in \fI when it is not an option and isPlaceholder(token) holds, and in \fB otherwise. A choice list made of capitalised words probably passes isPlaceholder, so "Associated|Input|Output" renders as one italic run that includes the pipes. I treat any core containing '|' as choices, which forces bold. I then split the core on '|' and wrap each part in the font escape and \fR, joining the parts with a plain '|', so the separators stay roman. The same split is harmless for a core without '|', since it yields a single part, and those tokens render as before.

Rather than extend isPlaceholder, I keep the check in roffSynopsis: the placeholder check takes the whole token, while the bar only matters in the core. A test should pin down that a choice token yields \fBAssociated\fR|\fBInput\fR|\fBOutput\fR, and that plain placeholders and options are unchanged.